The account page builds its centred, width-limited scrolling column with its own private copy of a helper that the shared page parts already nearly provide. Other small widget builders (icon buttons, dialog button rows, sheet actions) are also duplicated in another module. The aim is to have one shared version of each, so that pages look and space their content the same way and fixes land in one place.

The account page has a local scrollingColumn in its anonymous namespace. It makes a frameless, widget-resizable QScrollArea with a centred inner widget capped at `width`, margins of 16, 16, 16, 24, and row spacing of 12. It returns the scroll area and hands back the layout through a reference, because buildSignedOut and buildSignedIn place the scroll area themselves. The shared parts::scrollingColumn builds almost the same thing, but it adds the scroll area straight into a page column and hard-codes spacing 10. That is why the account page can't use it. Using it as it is would also quietly change the gaps between rows.

I'm splitting the shared helper in two. The first piece is scrollingArea(page, maxWidth, rows, spacing), which returns the QScrollArea and fills `rows` through a reference. The existing scrollingColumn becomes a thin wrapper that adds that area to the page column, and it keeps 10 as its default spacing, so current callers probably see no change. The account page then calls parts::scrollingArea(this, 520, column, 12) and its local copy goes away. The margins match the local version, so the page should look the same. While I'm here, I'll move iconButton, dialogButtons and sheetAction into page parts too. dialogButtons now takes a QBoxLayout directly instead of doing a qobject_cast. Callers of the old ew:: versions still need updating, because those versions go away and the argument order of dialogButtons and sheetAction changes. A test should check that a sheet action closes its sheet before its action runs, and that the dialog buttons end up as the last row of the column.